The stereo low-pass pair keeps a single scalar copy of each filter coefficient, shared by both channels. When a loop holds both lanes in SIMD registers, every coefficient has to be broadcast into a register. The channel state, by contrast, loads straight from memory as a two-lane value. I want the coefficient storage to match the layout of the per-channel state, so that both kinds of data load into registers the same way. Filtering results must not change: both channels should still run identical coefficients from one setup call, and the scalar per-sample path should keep working.

Today BiquadLowPassPair stores omega, b0, b1, c1 and c2 as plain doubles. It stores the history x1, x2, y1 and y2 as two-element arrays indexed by channel. Setup builds a BiquadLowPass, copies its coefficients into the scalars and clears both channels. The scalar per-sample step indexes the state by ch and uses the coefficients directly. BiquadLanes then builds its registers two ways: _mm_set1_pd for the coefficients and _mm_loadu_pd for the state. This mismatch is the cause of the need. The coefficients and omega are the only members that are not laid out per lane.

I turn b0, b1, c1 and c2 into two-element arrays, keeping the "also b2" note on b0. Setup fills both entries from the single BiquadLowPass in a small loop over ch, so both lanes stay identical. The scalar step indexes the coefficients by ch the same way it already indexes the state. BiquadLanes then loads every member with _mm_loadu_pd, the same as x1 and the rest. I could have kept the scalars and left the broadcast alone. I prefer the uniform layout because the struct now reads and loads consistently, and it leaves room for per-channel coefficients later without a second change. omega stays scalar because nothing loads it per lane. The struct comment needs rewording, since the sections no longer share one set of coefficients in storage.

Anything else that reads f.b0 and the other coefficients as scalars will now see an array and fail to compile, so I need to search the project for such uses. That includes any code that copies or compares the coefficients, and any other lane wrapper. A test should run the pair through both the scalar step and the BiquadLanes path after Setup and check that the outputs match each other. It should also check that they match a single BiquadLowPass run on each channel. It should confirm that both coefficient entries are equal after Setup, and that the NaN-to-zero handling on input and output is unchanged.